The edition pictures used in the mini window and in the update window are all generated at one fixed size. Icona_Italiano alternates with the update pictures in the update window's 70 x 70 canvas. The other editions' mini window pictures are masked by AppIconMask. Each picture should come at the size its place needs, and the catalogue test should check these sizes.

Right now the generator's editionIcon always paints onto a 96 x 96 canvas. The splash screen shrinks that image into an 88 x 88 rectangle. The same picture then serves as Icona_Italiano, Icona_Tedesco and Icona_Spagnolo, with no regard to the surface each one is drawn on. The Italian picture alternates with UpdateIcon1 and UpdateIcon2 inside the update window's 70 x 70 canvas, so it has to match the update icon's size. The German and Spanish mini window pictures take AppIconMask as their mask, so their size has to match that mask. I plan to keep the drawing on a 96-unit grid, add a size parameter, and have the painter scale the grid to that many pixels. That avoids resizing bitmaps after the fact, so edges stay sharp. The gradient fills then have to use the logical 96-unit rectangle instead of img.rect(). The splash can draw the icon unscaled at 88 pixels.

Each edition's colours go into a small lambda, so one icon can be produced at several sizes. The catalogue test should pin these relationships down. Icona_Italiano must have the same size as UpdateIcon1, and its width and height must each be at most 70. Icona_Tedesco and Icona_Spagnolo must each be the same size as AppIconMask.